Users that older data left as case-insensitive twins of another user in the same client application cannot be saved at all today, even when only their external id or password changes. They should be editable as long as they keep their name. Renaming onto an existing name must still be refused.

Today SaveUser runs nameTaken against every user of the application on every save, new or existing. Earlier data can already hold two users whose names differ only in case, such as "ANA" and "Ana". In that case any save of either one throws "already has a user named". The record is stuck and cannot be edited. The check is right for new users and for renames, but it should not block a user that keeps the name it already has.

So I read the stored name for an existing idUserApp first. I compare it to the incoming name through nameKey, the same normalization the uniqueness rule uses. I only call nameTaken when the user is new or the key actually changes. That keeps the rule in one place, and I add no exemption list.

The test adds a legacy "ANA" next to the existing twin. Saving it unchanged must succeed, and renaming it to "bob" must succeed. Renaming back to "Ana" must throw AppError, because that lands on the twin again.